Loading a large Sonnet project through a memory-mapped file is slow. The pages fault in one at a time as parsing walks the file, and every page it has read stays resident, so memory grows with the file's size. The reader should move through mapped bytes front to back with fewer faults. It should keep little more memory than the parsed result needs. Reading text from an ordinary buffer must behave exactly as it does today.

Today SonTextReader holds only pos and end over a byte range. loadProject maps the whole file and hands that raw range to the reader, so the kernel decides when pages come in and when they leave. I want the reader to tell a page window how far it has got, so the window can bring pages in ahead and hand back the ones behind. Calling out on every byte would be far too costly. Instead I keep a nextReport pointer, and the reader reports only once pos passes it. The window's advance() returns the next threshold. For a plain buffer, nextReport is end, and since pos never passes end, no report fires and there is no window to dereference.

I check in skipSpace, which runs between nearly every token. I move it inline into the header so the comparison stays cheap, and tellWindow stays out of line. The mapped constructor lives in the source file, because the header only forward-declares PageWindow. A test should confirm that buffer reading is unchanged. It should also read a file bigger than the window's stretch through PageWindow and check that the result matches reading the same bytes from a buffer.